The EditorLiveCpu benchmark reports overall CPU share, frames per second and CPU milliseconds per frame for reuse versus full drawing, but it gives no per-pass breakdown. I want it to also report the median CPU time of each rendering pass while reuse is on, so I can see which passes dominate the cost.

EditorLiveCpu currently alternates windows with pass reuse on and off. It records each window's core share, frame rate and CPU per frame, and at the end it switches reuse back on with setPassReuseEnabled(true) before computing medians and the reuse-to-full ratio. That tells me whether reuse helps overall but not where the remaining time goes. The natural place to capture per-pass timings is right after that final enable: one more window with profiling turned on, reusing, and lasting windowMs, so it matches the measured windows. Profiling adds overhead, so I keep it out of the alternating windows. That way the existing counters are not skewed.

I'll put this in a helper, korvoRecordLivePassTimes, taking the state, the frame and the window length. It probably needs to be defined elsewhere and shared, and it adds one counter per pass. I also update the benchmark's comment to describe the new counters. A check should make sure the per-pass counters appear and that the existing ones are unchanged.